Today, `Universe.next_table(table)` returns a tuple holding one table per instrument. A reader that streams one table, such as Arrow candles, then gets a separate batch for each instrument. The method should instead return one table covering every instrument, in the universe's order. Each row should say which instrument it belongs to.

At present `universe_next_table` calls `tables::chunk_table` once for each run in `s.chunks` and wraps every result as its own Python table in a tuple. A consumer then gets many small tables with no column that names the instrument. I want one table instead: the runs' rows placed one after another, led by a "symbol" column of uint32 codes, where each code is the run's index in `chunks` and so its place in `symbols`. I am declaring `combined_chunk_table` beside `chunk_table` in the header. I considered teaching `chunk_table` to write into offsets of a shared table. That is more invasive. Instead I lay out each run alone, which is cheap for one chunk, and memcpy each column into its stretch of the combined columns.

To get column names, types and categories I build `chunk_table(RunBars{}, index)`. I still need to check that this works on an empty `RunBars`. The copy width comes from `dtype_size`, and I skip the copy for parts with zero rows. The per-run tables use the default pool, so only the combined table draws from `pool`. A std::bad_alloc can still propagate, so the header comment says so, and I need to add `<vector>` to the header. The binding then returns one table, and its docstring changes to match.

Tests should check that the row count is the sum of the per-run tables. The symbol codes should run 0,1,… in blocks, and each run's column values should land at the right offset. An empty-runs case is worth checking too.